Two fuzzers each define their own identical helper that installs the in-memory files as the file access and the backups' file operations for one run, then clears both afterwards. The duplicates can drift apart. One shared helper should do this for every memory-backed fuzzer.

This fuzzer, a backup-name one, defines a local MemoryFiles struct. It holds a MemoryFileAccess, and its constructor passes it to setFileAccess and setBackupFiles. Its destructor sets both back to nullptr. The journal fuzzer has the same struct with the same body. If one copy changes, for example when a third hook is added, the other will quietly go stale. Forgetting to reset a hook would leave a dangling pointer into a dead run. The fix is to declare MemoryFiles once in the shared fuzz header, inside namespace fuzz, next to MemoryFileAccess and kMemoryDataHome. Its constructor and destructor go in the shared source, beside FaultyMemoryAccess.

I will also delete the copy constructor and copy assignment. A copy would hold its own file store, and its destructor would clear the global hooks while the original is still in use. Both fuzzers then use fuzz::MemoryFiles and keep reaching the store through memory.files. Other fuzzers with the same pattern still need a look.

A test should check two things. While the helper is alive, reads and writes through the global access go to the same store. Once the helper goes out of scope, both hooks are null.